Argument binding for our METH_FASTCALL|METH_KEYWORDS functions is written twice. The interpreter module has one version that handles methods (a separate self) and optional trailing parameters. The wordform module has its own exact-count parser that reproduces the same Python-style error messages. The two already differ in small ways, and any fix to the messages has to be made twice. I want one shared implementation that both modules use. Every existing error message (too many positional arguments, unexpected or repeated keywords, missing arguments) should stay exactly as it is, so callers see no change.

Today `bind_args` in this file takes an optional `self` and puts it in `out[0]`. It offsets the counts in its messages by one so they match Python's. It fills the positional slots from `args`, then matches each keyword against `names` from `off` onward, and rejects unknown or duplicate names. Finally it lists any missing required arguments in Python's "'a', 'b', and 'c'" form. Meanwhile wordform's `parse_args` does the same work for the simpler case where `nrequired == n` and there is no self, with its own copy of the formatting.

The general version here already covers wordform's case, so I'm moving it out of this file into a shared core header rather than having one module depend on the other. Wordform will include the new bindargs header and reduce `parse_args` to a single call to `oskra::bind_params`. It passes 0 for self and `n` as both the total and the required count, narrowing `n` to int and casting the raw `nargsf` to Py_ssize_t. The shared function must still apply `PyVectorcall_NARGS` itself, because wordform passes the raw value. After this the local `bind_args` here is dead, so I'm deleting it. Any call sites in this module that still name `bind_args` need a look and should be switched to the shared name.

There are edge cases in the messages. With `nrequired == n` the overflow message is "takes N positional argument(s) but M was/were given". Otherwise it is "takes from X to Y positional arguments". Wordform only ever produced the first form, and with `nrequired == n` it keeps it. When missing arguments are joined, two names use " and " and three or more get an Oxford comma. Both old versions did this, though they counted differently, so the shared version has to keep that behaviour. For methods, the counts include self, and keyword matching skips index 0.

Tests should pin down, for both a wordform function and a method here: the exact text for too many positionals, an unexpected keyword, a keyword that duplicates a positional, and one, two and three missing arguments.